Two benchmark programs each carry their own private copy of the same two helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status and gives it in megabytes. The other reads /proc/loadavg for the machine load. The copies are identical apart from a comment, so a fix to one, for example to how a missing file is reported, can silently miss the other. I want both benchmarks to take these measurements from one shared place, with the printed output unchanged, so every benchmark reports memory and load the same way.

Today the memory benchmark defines statusMb and machineLoad in its anonymous namespace. statusMb opens /proc/self/status. It returns 0 if the file cannot be opened, or if no line starts with the requested field. Otherwise it takes the first whitespace-separated token after the field name, parses it as a number and divides by 1024, which turns the kilobyte figure into megabytes. machineLoad returns the trimmed contents of /proc/loadavg, or "?" if the file cannot be opened. The index-loading benchmark has the same two functions, byte for byte apart from a comment on statusMb that mentions VmHWM. This is plain duplication. Nothing is wrong with either copy today, but they can drift apart.

I want one definition that both programs include from a support header under bench/support. The natural name for the header is machinestatus.h, because both helpers describe the running process and the machine. I'll name the functions ProcessStatusMb and MachineLoad. Plain statusMb and machineLoad would be easy to confuse with local helpers, and the "Process" prefix makes clear that the status is the current process's, not the system's. I'll keep the signatures as they are: ProcessStatusMb takes a const char* field that includes the colon, and MachineLoad returns a QByteArray that the callers read through constData(). That lets every call site change by name only.

The other option is to leave one copy inline and have the second program include the first's source. That couples two unrelated executables, so a small header, plus a source file if the build wants one, is cleaner. The header goes in bench/support, not in the same place as the existing project headers. The build probably needs to make bench/support reachable from both benchmark targets. If the functions end up in a .cpp file, that file must be linked into each target, so the benchmark CMake setup needs a look. If they stay inline in the header, they need to be inline or static to avoid duplicate symbols.

The edge cases must behave exactly as before. A missing status file or an absent field still gives 0, and a missing loadavg still gives "?". Field matching uses startsWith, so a caller passing "VmRSS:" with the colon gets the same line as now. Non-Linux systems keep the current silent fallback. I won't add error reporting here, because that would change the output format.

Each file still includes QFile, and both still use it: for linking the database, copying qa.txt, and probably elsewhere, so I leave those includes alone. The index benchmark keeps processCpuMs and median locally, because they are not duplicated. The memory benchmark keeps its --bare child path, which now prints ProcessStatusMb("VmHWM:").

For tests, there is no unit test for these helpers today. A small one could check that ProcessStatusMb("VmRSS:") is positive on Linux, that an unknown field gives 0, and that MachineLoad is non-empty. Beyond that, building both benchmarks and checking that their output lines match the old format is the real confirmation.